Failures from libarchive reach the user as raw text, often libarchive's English wording or our hardcoded Chinese. The app is moving to coded errors whose shown words come from a text catalogue. libarchive's words should survive only as supporting detail, and password detection should match what libarchive actually reports.

This header for the libarchive wrapper offers error_text, which gives the handle's message or a fallback. So callers build message strings out of libarchive's wording, and those strings end up in front of the user. The rest of the code base is now switching to Error values that carry an ErrorCode, with kind, path, entry and detail, and the visible wording is looked up by code. I want a single helper that takes the archive handle and a code and returns such an Error, with libarchive's text as its detail. If libarchive recorded an errno, the failure is really a system failure, so that case should go through the system_failure path, still with libarchive's words as detail.

mentions_password's comment claims it also reacts to "密码". That only made sense while our own Chinese texts were being scanned. Now it only ever sees libarchive's English text, so the comment should say that, case-insensitive. The callers in the implementation still need a look to switch from error_text-based messages to the new helper. Tests should pin down three things: the code is kept, the errno case gives a system failure, and the detail equals libarchive's string.